The plate-image lookup opens and seeks the archive on every camera server, even though it only ever needs the one camera that read the plate. One slow or silent server is enough to stall the lookup and the plate record waiting on it. A seek on one archive channel also overwrites the last time and reset flag that every other channel shares, so a lookup can upset a playback running on another channel. Callers should be able to limit an archive open or seek to a list of cameras, and channels should stop interfering with each other.

Today `ArchiveOpen` calls `module_->OpenArchiveChannel(channel)` and then `QueryArchiveRange`, and `ArchiveFindData` calls `SeekArchive`. All three carry no camera selection, so the module talks to every server. After a successful seek, `ArchiveFindData` writes a single `lastArchiveTime_` and sets a single `archiveResetPending_`. `GetArchiveFrame` and `ArchiveCompressed` read and clear these same two fields for every channel. The plate helper uses its own archive channel, so its seek resets the time and decoding state of any other channel that happens to be playing.

I'll give `ArchiveOpen` and `ArchiveFindData` an optional span of camera numbers, defaulting to empty. Empty keeps today's behaviour: a null mask, meaning every server. That keeps existing callers unchanged. The default must sit on both the interface and the overrides, because default arguments bind to the static type. The stub implementation that returns -600 needs the same signature.

`GetArchiveFrame` already builds exactly the mask I need under `serverLock_`. Rather than copy that loop, I'll move it into `MarkActiveCameras`, taking a span for the mask and checking bounds against `mask.size()`. `GetArchiveFrame` keeps its own error results: `kNoFrame` when the lock stays busy and `kCameraInactive` when nothing is marked. A small `ArchiveMaskFor` then turns a camera list into either a null pointer or a filled vector. It answers `kFailed` when the registry stays busy and `kCameraInactive` when none of the listed cameras is active, and it does both before the module is touched. Camera numbers outside 1 to `kCount` are skipped silently, as they are now.

The module's `OpenArchiveChannel`, `QueryArchiveRange` and `SeekArchive` each need a mask parameter, which is a change to the module interface and its implementation. For the interference problem, `lastArchiveTime_` and `archiveResetPending_` become arrays of `kArchiveChannels`. Every access indexes them by channel, which is safe only after `IsArchiveChannel` has passed. That covers `ArchiveCompressed` as well as the frame path. The reset on a negative request value should drop only that channel's storage, so `frameStorage_->ResetArchive` probably needs a channel argument too, and that still needs a look. The plate helper then passes `{record.camera}` to both the open and the seek.

Tests should pin down several things. An empty list passes a null mask to the module. A list marks exactly its active cameras. A list with no active camera returns `kCameraInactive` without any module call. A busy registry gives `kFailed`. A seek on one channel leaves another channel's last time and pending reset untouched, and a frame request with a negative value resets only its own channel.